Changes written to the directory (adds, modifies, deletes and profile-string writes) leave no record of what was changed or whether the server accepted it. Each such write should produce one readable audit line with the target, the values sent and the result, while keeping lines bounded and secret values hidden.

Today the directory calls go straight to the client (ldapClientAdd, ldapClientModify, ldapClientDelete, ldapWriteProfileString), and nothing records them. I am wrapping each call so that it logs one audit line after the client returns. The line names the operation and the quoted DN, then lists each sent value as " +name=..." or " -name=...", then gives the result code and its text. Values and DNs can be arbitrarily long, so the line needs fixed bounds. I am keeping those bounds as named constants in the limits header next to the other buffer sizes, not as literals spread through the code. The header will hold four: the command name at 64 bytes, each quoted text shown at 256, the operation and its values at 3072, and the whole line at 6144. The whole-line size has to stay within kLogMaxTextSize, and I still need to check that value so the log never cuts an audit line short.

When the change list does not fit in kAuditChangesSize, listing stops at the first change that does not fit. The rest are only counted and end the line as "...(N more)". An empty list gives "(no changes)". Tests should pin down several things: the overflow count for a long list; that an add lists only additions; that a delete reports the server's code taken from the handle, not the client's -1; and that a secret-named profile key logs "(hidden)". The per-text cap and the command size are probably used by the shared audit helpers, and those need a look to make sure they truncate at these limits.